In the playlist window's mark list, there is no way to take back a mistaken edit. Adding, changing, removing or moving a line, or importing or pasting a list, cannot be undone. Ctrl+Z and Ctrl+Y should step edits back and forward, so a slip does not cost the user the list.

Today MarkListEdit holds lines, selected and edited, and its edits overwrite them in place. In particular, takeImportedLines in frmList sets all three fields by hand, so nothing survives an edit. I'll snapshot that triple just before each edit changes the lines, keeping undo and redo stacks, with redo cleared on every new edit and the oldest undo steps dropped past a limit. Refused edits must not leave a step: that covers a failed time check, a remove or move with no valid target, and a change that produces the same line. Import and paste go through a new replace so they count as one step. The history ends when the lines are loaded from or sent to the player, so loadMark calls forgetEdits.

Once the list's own steps run out, frmList falls back to the player's segment history, which means PlaybackControl needs its own undo and redo. After a restore the page re-renders, and it re-enables apply when the lines are edited and a file is open. A test should pin down several things. Removal and paste should each undo as one step, and undo should bring back edited=false. Redo should re-enable apply without touching the player. After apply, undo and redo should act on the player's segments.